The fake ERP service serves the contract document from --data unchanged for every year and every customer INN. This means a demo data set always shows dates from one fixed year, whatever year is asked for. It also means any INN gets contracts, so the "no contracts for this INN" path can't be demonstrated or tested against the demo data. I want the served files to carry the year asked for in their dates. I also want a way to have the fake service answer for one named customer INN only, refusing others, from the command line as --inn INN.

Today ContractSource::document first looks for documents put in from code. If there are none and a path is set, it reads one of two things: the file at the path, or <year>_<inn>.xml in the folder. It returns the bytes as they are. The year and INN only pick the file name in folder mode, and in single-file mode they don't matter at all. So one demo file answers identically for 2024 and for any customer. The test against the demo contracts can't check that dates follow the chosen year, and it can't check that an unknown customer gets the "Нет контрактов ИНН … за … год" message.

My plan is to treat "@YEAR@" in a served file as a placeholder and replace it with the requested year. The replacement applies to both the folder and single-file branches, which means collecting the file into a local optional first instead of returning early. Documents put in from code keep precedence and are served as they stand, since tests that put documents want exact bytes. For the INN, I add an inn_ to ContractSource. When it is set and the request's INN differs, document returns nullopt, the same as having no path. The server exposes setContractInn under its mutex like setContractPath. The tool gets an --inn option that is empty by default, so existing behaviour stays. The usage text and header comment also need updating.

The test should point the server at the demo contracts with the demo INN and choose a year index. It should check that every row's date starts with that year and has a contract id. It should then switch to another INN and expect the no-contracts message, an empty grid and import disabled. Afterwards it must reset both the path and the INN so that later tests aren't affected.